Importing a large statement into an account is far slower than it should be. Every row is written on its own, each write also updates all of the table's indexes at scattered places, and the running undo step records every row one at a time. Imports of many thousands of rows inside one transaction should run much faster. Refused rows must still be reported and leave nothing behind, and undo must still take back exactly the rows the import added. The indexes must be complete before the transaction commits, and a write failure must not be silently lost.

Today RecordBatch::insert binds each field straight onto the prepared single-row INSERT. Texts are bound as UTF-16 with SQLITE_STATIC, and numbers go through trimmed().toDouble(), toInt() or toLongLong(). Each call then steps and resets the statement. A bad stamp, a bad amount or a bind error returns false before anything is stepped. The ID is taken only after the row is written, and the running undo step sees each row as an ordinary change on the connection.

The cost is spread across several places. There is one statement execution per row. Every secondary index is touched at random positions. The book stores UTF-8, so each UTF-16 value is converted by SQLite on its own heap copy. The undo step grows one changeset entry per row. The generic parsing also allocates for every trimmed field. No single fix removes all of this, so I plan to tackle each part separately.

I will stop binding directly and keep each row's values in a Bound array, with the texts encoded once into a UTF-8 scratch buffer. That lets rows be held back and bound later. Inside a transaction, and only when the table has no triggers, I prepare a second INSERT with groupRows (32) value tuples. There a single row can only fail together with the whole transaction, so holding back a partial group changes nothing visible. Outside a transaction the old one-row path stays, and an ID is still taken only once its row is written. Once written reaches dropAfter, which is the larger of the rows already in the table and 4096, I drop the table's indexes and recreate them from their stored SQL at finish. That way the rebuild costs no more than the rows written. Dropping them for every batch would make small imports into big tables slower. For undo, I pause the step's recording around each step of the statement. Instead of per-row entries, I hand the step one range of consecutive IDs with a RowCheck. RowCheck is an order-independent sum of row hashes, so undo can recompute it over the table and delete the range only if it still matches.

There are several edge cases. A refused row must roll back its part of pending and textsUsed, so I use a refuse lambda. A failed group loses its held-back rows, so the batch marks itself broken and refuses everything after that. If DROP INDEX hits a reader (SQLITE_LOCKED), the batch keeps its indexes and recreates any it already dropped. When restoring, an index already present is skipped, because a rollback to a savepoint may have brought it back. The plainCents and plainInteger shortcuts must give exactly what the slow path gives. That is why they only accept a sign, up to 13 digits and two decimals for cents, or up to 9 digits for integers, and everything else falls through to the old parsing.

A good deal else has to change. The header needs Bound, finish(), finishAll(), failed() and the new members. The undo history needs RowCheck, AddedRows, a way to pause recording, and rowsAdded. Undo needs a vek_rowcheck aggregate that folds values the same way the batch does, and a routine that deletes the ranges. Whatever commits a transaction must probably call RecordBatch::finishAll first and refuse to commit when it fails; I need to check every commit path for that. The destructor must also finish before it finalizes.

Tests should cover the following. A row count that is not a multiple of 32 is fully present after commit. Indexes exist with their original SQL after finish. Fast and slow amount parsing agree on edge inputs. The batch's check equals vek_rowcheck over the written rows, including non-ASCII text and reals. Undo removes exactly the range, and reports a conflict when one of the rows was edited. A refused row in the middle of a group leaves the surrounding rows intact.